Some of the old forms fix two columns in the grid, for example a label column followed by a code column. Our grid only ever fixes column 0. Column 1 therefore looks like a normal data cell, and the user can click into it or reach it with the arrow keys, Home or a drag. We need a way to fix column 1 as well. It should be drawn in the fixed colours. Users should not be able to make its cells current, but clicks on it should still count as grid clicks, and the program should still be able to move there deliberately.

Today the grid has exactly one fixed row and one fixed column. Row 0 and column 0 are drawn by the table's headers. FixedCols() simply returns 1. In the model, CellData treats a cell as fixed when row == 0 or col == 0, and CellForeColor and CellBackColor on the grid use the same test. A fixed cell gets ButtonText as its foreground, and its background is left empty because the header paints it. Column 1 is the first real view column, so clicks, arrow keys and drags all land on it freely.

A second fixed column cannot go into the vertical header, which holds only one section per row. So column 1 stays an ordinary model column. I will store a fixedCols_ count in the model, clamped to 1 or 2, and widen the fixed test from col == 0 to col < fixedCols_. Painting then splits two ways. Row 0 and column 0 still return no background, because the headers draw those. Column 1, when fixed, needs a real brush, so the model keeps a fixedBack_ taken from the palette's Button colour. A cell with its own back colour still wins. Changing the count goes through AllChanged, or sets pending_ when redraw is off, the same as other model-wide changes. The grid's colour getters should use FixedCols() so they agree with what is painted.

I could instead block the user by clearing item flags, making the cells unselectable or disabled. That would probably grey them out. It might also get in the way of SetRowCol, and the program must still be able to move into the fixed column and raise EnterCell. So I will leave the model flags alone and guard the three ways a user moves the current cell. moveCursor lets QTableView pick a target. If that target lies in a fixed view column, it returns the first non-fixed column in the same row instead. This covers Left and Home. mousePressEvent accepts a press on a fixed cell without passing it to the view. The release still reaches mouseReleaseEvent, which I expect to raise Click. Anything else that slips through, such as a drag, arrives in currentChanged. If settingCurrent_ is not set and the column is fixed, I resync the view to row_ and col_ and return. That check comes after the settingCurrent_ early return, so program moves still pass through.

A small helper, IsFixedViewColumn, holds the off-by-one in one place: a view column is fixed when viewCol + 1 < FixedCols(). With one fixed column it is never true, so grids that never call SetFixedCols keep their current behaviour.

FlexGrid::SetFixedCols has one more job. If the current column is now inside the fixed area, it moves col_ to the first non-fixed column and syncs the view without emitting EnterCell. When there is no non-fixed column, with Cols() not greater than FixedCols(), I leave col_ alone rather than point it past the end. The header comment and the FixedCols() comment should also stop saying "always one fixed column".

The test should pin down each of these points. Start at column 1, fix two columns, and check that Col() becomes 2 with no event. Check that CellBackColor(3, 1) is the Button colour, that the model's BackgroundRole for that cell matches it, and that column 2 differs. Clicking a column-1 cell should give one Click and leave the current cell unchanged. Left and Home should stop at column 2, with the view index at model column 1 and no EnterCell. Right should reach column 3 and raise one EnterCell. Finally, SetRowCol(5, 1) should land on column 1 and raise EnterCell.